The paths of the two bank-transfer package files that the transfer export writes (PACZKA.TXT and PACZKAP.TXT under paczki/) exist only inside the export routine. Other code, such as the command-line tool or tests, needs to find those files without rebuilding the paths by hand and risking drift.

Right now exportTransfers assembles both paths inline. It takes folder, adds "paczki" and Paths::separator(), then appends PACZKA.TXT for the packages and PACZKAP.TXT for the transfers. It then hands each path to writeFile with its query and layout. Nothing outside this function can ask where the files went. A caller that wants to report or check the output would have to copy the string building, and the two copies could drift apart.

I'll pull the path construction into a small function that takes the same folder argument and returns both paths as a QStringList, packages first and transfers second. I'll declare it in the header next to exportTransfers. exportTransfers then reads its two paths from that list, so the writer and any reader share one definition. A test should check that both entries equal folder + "paczki" + separator + the file name, and that the order is packages then transfers. The order matters because exportTransfers indexes the list by position.